Every API call in the client repeats the same steps by hand: send the request, turn a transport failure into a prefixed message, turn 401/429 into their dedicated errors, reject other non-success statuses, then parse the JSON body. The job-result code copies this three times, and the order has already drifted. The download path checks "gone" statuses before the rate-limit check, while the job check does it after. Some callers also use a different status mapper. I want one consistent way for job, channel and upload requests to handle failures, so messages and error kinds stay uniform and new calls cannot drift.

Today each request in the job-result code runs the sequence inline, though the download reads its raw body instead of parsing JSON. `query_on_premises` calls `send`, wraps a transport error with `failure_text("Failed to check jobs: ", ...)`, returns early on `rate_limited_or_unauthorized`, and rejects any status where `is_success` is false with "Job check failed (" plus `status_text`. Only then does it call `read_json` and wrap that error in `ApiError::other`. `get_job_result_cloud` repeats this for the job lookup and again for the download, each with its own wording. The upload code does the same job with `map_status_to_apierror`, and the channel listing hand-writes it once more. Nothing enforces the same order or the same error shape.

The drift is already visible. In the cloud job check, a 404 is caught after the 401/429 check. In the download, 404 and 410 are caught before it. For those particular codes the order changes nothing. Still, it shows that every call site decides the policy for itself. I would rather describe each request declaratively: a prefix for send failures, a label for status failures, and the statuses the caller wants to see itself. One shared request wrapper then applies the same rules everywhere.

I could simply let callers keep their own early status checks ahead of a generic mapper. That keeps the hazard I'm trying to remove. A caller would have to remember to inspect the raw response before the mapper turns it into an error.

So I'll put the "gone" codes in named tables. The job check lists only 404, and the result download lists 404 and 410. The wrapper returns responses with those statuses as successes, and the caller still turns them into `JobResult::failed` with `kJobGone` or `kResultGone`. The existing early-return lines for those statuses stay, now after the wrapper. The on-premises job list passes no such statuses, so a 404 there stays an error, as it does now.

JSON parsing gets the same treatment. A small helper returns a parse failure already wrapped as an `ApiError`, so callers just forward the error. The upload init and finalize paths need their own "response parse failed" prefixes, so the helper should take an optional prefix. The channel listing parses into the record reader's value type, which keeps repeated keys, so it needs a matching variant rather than the nlohmann one. The uploads give only a send prefix and no status label. I still need to check that the wrapper's default status handling matches what `map_status_to_apierror` did for them. The same goes for the wrapper's status message: it should keep the "label (status text)" form these call sites produce now, so user-facing text does not change.

Tests should pin the observable outcomes.
- A 404 on the cloud job check yields a failed job with the "job gone" text, not an error.
- A 404 or 410 on the download yields the "result gone" text.
- A 404 on the on-premises job list is an error labelled "Job check failed".
- 401 and 429 still surface as their dedicated error kinds on every path, including the download.
- A transport failure keeps its "Failed to check job: " or "Download failed: " prefix.
- A non-JSON body still fails with the parse error.
- A download with a `body_error` still reports it after the content-disposition name is read.